Listing a container with many children is slower than it should be, and the cost grows with each child. Every entry does avoidable string copying and temporary allocation, both when it fills in the object's base class and when it builds the entry's name. Listings should produce exactly the same results as today: the same names (leaf alone under the root, otherwise leaf, a dot, then the container name), the same base class including alias resolution, the same flags and attribute counts. They should simply cost less per child.

Today `FillInfo` copies `record.className` into a local `std::string baseClass`. For an alias with `kDirFlagAliasBaseClass` set, it copies again from `target.className`. It then `strncpy`s into `info->baseClass`, and `strncpy` pads the rest of the fixed field with zeros. That padding is wasted work, because `*info = DirObjectInfo{}` has already zeroed the whole struct. I plan to point at the class name instead of copying it. That means moving `ObjectRecord target` out to function scope, so the pointer stays valid after the alias branch. Then I `memcpy` only min(strlen, sizeof baseClass - 1) bytes. Using `strlen` on `c_str()` rather than `size()` keeps the `strncpy` behaviour if a name ever holds an embedded NUL. The `- 1` keeps the last byte as the terminator from the zeroed struct.

In `List`, non-root names come from `leaf + "." + containerName`, which creates temporaries and can allocate more than once. Root names copy `leaf`. I will reserve the exact length and append into `entry.name`. For the root, I will move `child.record.leaf`, which means iterating `children` by non-const reference. `children` is a local vector used only for this loop, so consuming it is fine. The move has to happen after `FillInfo(child.record, ...)` has run, so the record is intact when it is read. On an error return the partly built entry is thrown away, just as before.

A test should cover several cases. The base class must be truncated correctly when a class name is exactly at, or longer than, the field size minus one, and the tail bytes must be zero. An alias with and without the base-class flag must give the target's class and the alias class respectively. Names for root and non-root listings must stay unchanged, and attribute counts must match.